The customer-list benchmark builds its large synthetic set of customers with a private helper inside its own source file. I now want other benchmarks, such as ones timing delete, undo or import on a big database, to work on exactly the same kind of data. Copying the generator would let the copies drift apart, and then the figures would no longer be comparable. The customer-list benchmark should produce the same customers as today and print the same summary line, but the generation should live somewhere any benchmark can reuse it with its own counts.

Today the benchmark keeps, in its anonymous namespace, three name tables (first names, last names and countries, some with Latin-1 accented bytes), a small twoDigits formatter and a fill function. fill seeds a bench::Rng with 20261213 and creates kApplications products named "Product 1" onward. It then creates kCustomers customers, each assigned to a random product, with names, company, e-mail, city, zip, country, keys, payment method, comments, order ID, price, licences, status, newsletter flag, registration date and a date-shaped customer number. At the end it makes the first product current. main calls fill(*list) and times it.

The only problem is where this code lives. Nothing is wrong with the data itself, but it is bound to one translation unit and to that file's constants. Any second benchmark that wants a realistic list of tens of thousands of customers would have to copy the whole block. I move it into a shared bench header next to BenchSupport.h and have it take the list, the number of applications and the number of customers as arguments. The call site becomes a single call passing kApplications and kCustomers. The tables and twoDigits move along with it and leave this file, so its anonymous namespace keeps only its constants and the Clock and msSince aliases.

I don't want a more general generator with options for every field, and I don't want to change the seed. Other benchmarks only need the same thing at a different size. The one property that matters is that the output stays identical. That means the same seed, the same tables in the same order with the same bytes, and the same sequence of rng.below and rng.next calls per customer. Reordering even one setter would shift every later random value and quietly change what the old timings measured. So I move the body as it is and only replace the two constants with parameters.

A few details need care. The function calls apps.front() and rng.below(applications), so it needs at least one application. I keep that as a precondition the callers meet rather than adding a guard that would change behaviour. The accented names are raw single bytes in narrow strings, and they have to stay exactly that, not be converted to UTF-8, or the customer data would differ. The new header has to include what the body uses: the application list, customer and shareware-app types, plus the Rng from BenchSupport. This file still needs its other core includes for the scrolling and editing parts.

To check the move, I'll run the benchmark and confirm it prints the same "Customer list: %d customers in %d applications" line. I'll also check that the generated database is byte-for-byte what it was before, for example by comparing a serialised image of the list built at the same seed. A second caller with a different customer count should build without pulling in anything from this file.